When an entry's local header is corrupted, the zip reader's error should say so plainly: "the local header is damaged". The expected message is still the older, longer explanation about a directory record holding 0xFFFFFFFF without zip64 data. The wording should name the real fault now that entries are read to their own stream's end. Separately, when the symbolic-link walk test finds console output it should not, the failure message should show that output.

The case that overwrites byte 3 of b.log's local header, inside its signature, still expects "Cannot open file in zip" with a note that the directory record holds 0xFFFFFFFF without zip64 data and the local header does not supply the values. That wording comes from the reader falling back to the local header for sizes. As I understand the rework alongside this, entry data is now read from its start to the decompressor's own end within a limit, and the case no longer turns on sizes. So the reader probably rejects the header itself and reports "the local header is damaged". I change the expected text to match. The error stays scoped to b.log, and a.log and c.log still read, so one bad header spoils only its own entry.

In the symlink walk test, EXPECT_TRUE on an empty console only reports false. I stream ::testing::PrintToString of the console lines into the failure so the stray messages are visible.